The AI translation feature and the sync transport report their failures with messages that are not in the app's Persian string catalogue. Examples are an empty segment, broken inline tags, a missing provider configuration, connection errors, bad HTTP status, malformed or empty responses, timeouts and an unavailable network. Users should see these failures in consistent Persian wording that is defined in one place.

The string catalogue header already declares Persian UI strings for OCR and for the AI key state, such as aiKeySet and aiKeyNotSet. The sync section is still empty. The error paths of the AI request flow have no catalogue entries. That means the provider code probably builds its own message text where each failure happens. I add one declaration per failure case: empty segment, tags not preserved, provider not configured (URL and model required), connection failed, non-success HTTP status with a shortened body, invalid JSON, unknown structure, no choices, no text, and timeout. I also add networkUnavailable, which takes the socket message. It is commented as shared with sync, so both transports use the same wording and no copy gets out of step.

Parameterised functions let callers pass the codec error, the failure text or the status code while the Persian framing stays fixed. The definitions go in the matching source file. Then the AI client, and later the sync client, need to call these functions, and that still needs a look. A test should check that aiUnsuccessful puts the status into "HTTP %1" and appends the body, and that each prefix function keeps its argument verbatim.